On Linux desktops the app shows up with the wrong name and icon. Notifications name the sender by the application identifier rather than the product's name. Autostart entries are keyed and named by the product name, when they should be keyed by the identifier that names the desktop entry and icon. There is also no way to tell whether a tray icon is actually visible. These should be fixed so the desktop presents the app consistently, and so the app can react when no tray host exists.

Today `Backend::show_notification` receives only an identifier string, so the GTK backend has nothing else to pass as the notification's app name and has no icon name to attach. `AutostartEntry` has only `app_name`, and it does two jobs. It is the entry's display name, and it is also the key: the GTK backend falls back to it for the entry identifier, and the headless backend keys its map by it. I am splitting these roles. I will add a `NotificationSender` that carries both the product name and the identifier, and give `AutostartEntry` an `identifier` field next to `app_name`. The identifier names the desktop entry file and icon; `app_name` stays the product's name. I will not overload the single string further, because the product name can hold spaces and capitals that do not belong in a file name.

For the tray, I will add a pure virtual `host_available()` to `TrayBackend`. It is false until the backend knows a host exists, and false again once the host goes away. The GTK indicator will answer it by watching the StatusNotifier watcher on the bus. The headless tray gets a settable flag that defaults to true. Every backend has to implement the new method, and the notification plugin has to build the sender from the context's product name. Tests should check the recorded senders, autostart lookups by identifier, and a tray whose host disappears.